On some platforms the File and Edit menus show no keyboard shortcut for some entries, and the keys do nothing. This hits Quit in particular, and may hit Undo, Cut, Copy, Paste or Select All too. The menu bar asks for the platform's standard keys, but where a platform defines none for an action, the action ends up with no shortcut at all. Users should always be able to quit with Ctrl+Q and use the usual editing keys. Where the platform has its own standard key, that key should still be used.

In the MenuBar1 constructor, each menu entry apart from Delete gets its shortcut by passing a QKeySequence::StandardKey straight to the eintrag helper. Quit, Undo, Cut, Copy, Paste and Select All all work this way. A standard key is resolved per platform, and for some platforms the result is empty. The comment I am adding says this is so for Quit on some platforms. An empty sequence gives an action with no accelerator, so the menu entry shows no key and pressing the expected combination does nothing. The entries are set up with Qt::ApplicationShortcut, so a working key would have fired from anywhere in the application.

I don't want to hard-code "Ctrl+Q" and the rest in place of the standard keys. That would override the platform's own conventions, such as Cmd-based keys on macOS or a different Quit binding elsewhere. Instead I'll add a small local lambda, standard. It builds the QKeySequence from the StandardKey and, only if that sequence is empty, returns a fallback parsed from a Latin-1 string. The fallbacks are Ctrl+Q, Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A. The platform key still wins whenever one exists. EditClear keeps its empty QKeySequence on purpose, since Delete has no fallback here. The QuitRole and the connection to beenden stay as they are.

One edge case remains. A platform could map a standard key to a sequence that already clashes with another binding. The fallback never applies in that case, so nothing changes there. A test should check that every one of these six actions ends up with a non-empty shortcut. It should also check that, where QKeySequence(StandardKey) is non-empty, the action's shortcut equals that platform sequence, so the fallback only fills gaps.